In the GTK host window, typing into the page sometimes loses keys. This happens when a menu is open as the web view hands a key back, or when a key press picks a menu item and its release then reaches the page. In both cases the next fresh key press never reaches the page. Every press meant for the page should get there, so typing is not silently dropped.

Right now onKeyPress passes any press made while the web view has focus to gtk_window_propagate_key_event. If the page does not take it, Control or Alt combinations go on to the accelerators. Keys released while the web view has focus reach it with no filtering. WebKit hands an unhandled key back by sending the same event through the window again, marked so that its next press goes by. If an open menu's grab takes that re-sent event, the mark is never used, and WebKit then lets the next real press go by without handling it. A release the page gets without having seen the matching press causes a similar loss. The web view answers every event, and that extra answer is read as the answer to the next press.

My fix has two parts. First, I keep a short list of presses handed to the page, matched by time and hardware keycode and capped at 64. A press that comes back unhandled and is not on the list is that skipped fresh press, so I give it to the page once more. Second, I note which keycodes had their press go to the view and block releases for any other keycode. Blocking by keycode, with no time check, is deliberate: a press and its release have different timestamps. Tests should cover a menu grab taking the re-sent key, a menu item picked by keyboard, and Backspace still not reaching the accelerators.